Two main-window tests, the one about history buttons following edits and the one about shortcuts running their buttons' commands, set up a zone by driving the full create-zone flow. That flow uses a scripted dialog answer, a button click and a canvas click. These tests only need one existing zone to check undo/redo behaviour. They should set up that state directly, so they stop depending on, and breaking with, the zone-creation UI.

Right now HistoryButtonsFollowEditsAndSteps and ShortcutsRunTheirButtonsCommands each push ScriptedDialogs::acceptZone() onto dialogs.zoneAnswers, click CreateZone, and then mouse-click the canvas at a nodeCentre. Only after that do they assert zoneCount() == 1. That ties the history and shortcut tests to the dialog script, the tool mode and the canvas hit-testing, none of which they are about. Any change to how zones get created, such as the placement rules or whether a dialog appears, would break them for unrelated reasons. I will replace that setup with one recorded edit: test::change(editor(), ...), calling appendZone(makeDefaultZone()) on the TRmg. It goes through the editor, so it should still land on the undo stack, which probably needs a check in the helper. That keeps expectHistoryButtons(true, false) and the Ctrl+Z check meaningful. Mutating the document directly would skip history and defeat the tests.

The existing assertions stay as they are: exactly one zone, undo enabled and redo disabled, and Ctrl+Z empties rmg().zones. The create-zone flow itself should still be covered by a test of its own, which I still need to confirm. I also need to check that test::change and makeDefaultZone are reachable from this file.